The routing module now needs its own tracer setup: concentration tables per subbasin and decay factors. The base module's tracer-grid initialisation already checks the tracer description's size, allocates the records and turns thrown codes, allocation failures and other exceptions into an error code with a logged message. The routing module should get exactly the same checks and failure handling without a second copy that could drift.

Today teilmodellklasse::InitTracerGrids does everything inline. It stores the table and returns early for fewer than one tracer. It then fails fatally if the description is null or holds fewer than tracerCount entries, naming ModuleName and both counts. It sizes TracerRecords and calls BuildTracerRecord per tracer. A thrown int becomes error, bad_alloc goes through memory_error(1), and any other std::exception is logged as FATAL and becomes OtherFailureExitCode. abflussmodellklasse overrides InitTracerGrids to build its own statistics and decay tables, and its constructor throws when error is non-zero, so it needs this same guard and error mapping. Copying the try/catch would let the two drift. Instead I move the count check, the allocation and the catch chain into a shared helper that takes the module, error, count, info and the record array, plus a callable for the per-tracer work.

The early return for a count below one stays where it is. BuildTracerRecord still runs inside the callable, so its exceptions are still caught. A test should pin down a few cases: a short or null description yields OtherFailureExitCode with the same message; a bad_alloc in a build routes through memory_error; and a thrown int code comes through unchanged.